Several things in the main window do not work as users expect. Clicking the management-page entry goes through a Windows-style shell call that falls back to launching iexplore.exe, and when no browser opens, nothing tells the user. It should open the address with the desktop's default handler, or else show a message containing the address so it can be opened by hand. The two account expiry-date fields never open their date picker. Saved recording settings should take effect at once. Password-change replies should reach the dialog that sent the request.

OpenManagementPage calls env_.shellOpen and treats a result above 32 as success. On failure it retries with "iexplore.exe" and the URL. It also writes a "ShellExecute error!" log line on success, which is misleading. The Qt environment only fakes those return codes. I will replace the hook with one that takes only a URL and returns a bool. If the hook is missing or returns false, the page logs that the page was not opened and shows a message box with the URL. Hard-coding another browser would be no better than the old iexplore.exe fallback. The environment struct, the application wiring and both test fixtures need the new openUrl hook. A test should check that openUrl gets the configured address, and that a false return logs and shows the message with that address.

OnClick has a branch for edAccExpireTime and edAllAccExpireTime, but an edit sends no click notification, so the date picker never opens. In InitWindow I will attach a click handler to each edit using a small helper that watches for a left-button press and release inside the edit. I will skip an edit if FindControl does not return it. The dead branch in OnClick goes. Because the lambda captures the edit, the filter must not outlive the edit, and the helper's contract has to guarantee that.

Saved recording settings probably only take effect later. So saveManage_ gets a saved handler that forwards to env_.applyRecordingSettings, and the application puts the settings in force right away. Tests can record each applied settings object. CPwdChangeDlg::RegisterReplyHandler and the dialog will share passwordChange_, so a reply can reach the open dialog. The shape of that state still needs a look. Tests should check that saving calls the hook once with the saved values.